Several decoder tests each carry their own copy of the code that writes a tiny decoder to a GGUF file, loads it, and keeps the reference weights next to the loader. The copies drift apart, for example in temp file names. Tests should share one way of getting a loaded tiny decoder so each test file stays short and consistent.

Today this test file defines a TinyModel struct holding a TinyDecoder reference and a unique_ptr to a ModelLoader. Its make_model builds a GgufBuilder, calls add_tiny_decoder, writes to temp_path("decoder.gguf"), and returns nullptr if the write or the load fails. Another test file repeats the same struct and function, differing only in naming the struct Model and writing to "greedy.gguf". The tiny model helper is the natural home for this, because it already owns add_tiny_decoder and reference_hidden. So I move the struct and the loader there, keeping the null-on-failure contract and the "decoder.gguf" file name.

In this file I keep the local names TinyModel and make_model. TinyModel becomes an alias and make_model a one-line forwarder, so existing call sites and their null checks stay the same. The shared header now needs memory and the model loader header. The greedy test probably loses its separate temp name, which I should check does not cause a clash if tests run in parallel. Existing tests cover the behaviour, since it is unchanged.